Registering a callback can let a C++ allocation failure escape out of a function that Python calls. Only CORBA errors from activating the servant are handled today. An out-of-memory condition there should surface to Python as MemoryError rather than abort the interpreter. Each guarded call at this boundary should also say briefly why it is guarded, as the neighbouring modules now do.

In `Register`, the servant is created and stored on `self->servant`. Then `ActivatePeerServant` and the `_narrow` to a `StructuredPushConsumer` run inside a try that catches only `CORBA::Exception`. That handler logs through `ZL_LOG_CORBA` and returns -1, the same value the client's own refusals give. Activation and narrowing allocate, though, and a `std::bad_alloc` from them is not a CORBA exception. It would unwind straight out of a C function that the Python runtime called, and that must not happen. I add a second handler for `std::bad_alloc` that returns `PyErr_NoMemory()`. This gives Python a NULL result with MemoryError set, which is how `ParseTags` already treats the same failure. I keep the CORBA path returning -1, so a servant that cannot be activated still reads as a failed registration, not a Python exception. I don't widen to a catch-all, because allocation is the only non-CORBA failure these calls are expected to raise.

On either failure path, `self->servant` has already been set. The new handler changes nothing about that, so whatever `Release` later does with it is the same as on the CORBA path. I also write comments at the try blocks in `Release`, `ParseTags` and `Register`, stating that each is the C-API boundary and what it turns failures into. This matches the wording in the other modules. A test should pin that a CORBA activation failure still yields -1. If the project has an allocation-failure hook, it should probably also check that `Register` raises MemoryError.